The burnout planner's error reports are assembled as ready-made French strings. The field name, the run-time error title, the step number and the explanation are all glued together with string concatenation. Because of that, none of the wording can be translated, and a translator could never move the step or field to the place their language needs it. The plan and working-schedule errors are being made translatable at the same time, and burnout errors should follow. Every field name, explanation and overall sentence should become a translatable message under the same contexts, while the French text stays exactly as it reads today.

Today `field_name` returns a `const char*` for each `BurnoutField`, and `fail` builds the description by hand. It takes `error_title(number)`, adds " (", then "étape N, " when `step > 0`, then the field name, then ") : ", the `what` text and a closing period. The callers (`exact_value`, `temperature`, `not_negative`, `bench_rest`) each pass a `std::string` made by concatenating `quoted(text)` with a French fragment, while `burnout_timeline` passes a plain French literal. All of it ends up in `BurnoutError`.

The shared helpers are changing. `detail::error_title` and `detail::quoted` now return `Message` built from `core_text`, and the plan and schedule sources already turn their own `fail` into `Message` templates. So this file no longer compiles as it is, because `std::string(detail::error_title(number))` and `quoted(text) + "..."` don't work on a `Message`. Beyond that, string concatenation fixes the French word order, which is exactly what translation has to be free to change.

I'll make `field_name` return `Message` through `core_text("PlanField", ...)`, the same context the plan and schedule field names use, so a translator sees every field label in one place. The unreachable fallback becomes `value_text("")`. `fail` will take `Message what` by value and move it into the argument list. Splicing an optional "étape N, " piece into a single template would again lock in the French order, so I'll keep two whole sentence templates under "PlanFault": "%1 (étape %2, %3) : %4." when a step is present and "%1 (%2) : %3." otherwise. The second one matches what the schedule code uses, so it is probably one shared translation entry. The step number is passed through `value_text(std::to_string(step))` so it is not treated as translatable text.

Each caller's explanation becomes a "PlanFault" template with placeholders. Examples are "%1 est en deçà des limites d'un nombre réel", "%1 °C est en dessous du zéro absolu, −273,15 °C", "%1 %2 est négatif" with the unit as a `value_text`, and "%1 min dépasse 7 jours (10 080 min)". The seven-day total message has nothing to fill in and stays a plain `core_text`. Figures written inside templates, such as "10 080 min" and "−273,15 °C", stay literal for now. Units sit inside the template except in `not_negative`, where the unit arrives as a parameter.

`BurnoutError`'s constructor has to accept a `Message` as its description. That probably changes alongside `PlanError` and `ScheduleError`, and I still need to check its header and every catch site that reads the description as a string. There are also calls to `fail` further up that pass `detail::refused_text` results. I need to confirm that function returns `Message` now, or the calls won't compile. `quoted`'s 40-byte cut with UTF-8 backtracking doesn't change; only its wrapping does, into "« %1 »" or "« %1… »".

Tests should pin down that the rendered French description is byte-for-byte what it was. Cases to cover are a step-level error like "Type incompatible (étape 2, vitesse de montée) : « x » n'est pas un nombre.", a step-zero error such as the total-duration overflow without "étape", the negative value with its unit, and a truncated long quote. A test with a substitute translation catalogue should show that a translated field name and a reordered template are both picked up. It should also show that the user's typed text is never looked up as a translation key.